The loudness meter has three faults. Once per short-term window it re-adds a whole 3-second window inside a single audio callback. At high sample rates that one call can take longer than a small block lasts. Block loudness is also clamped at 0 LUFS, so floating-point audio above full scale reads wrong. And programme loudness is gated on block values already rounded to tenths, so a block near the gate can fall on the wrong side and the integrated result drifts from libebur128. I want even per-call cost, readings up to +30 LUFS, and gating accurate enough to agree with the reference.

Today `OverlapFifo` keeps running sums of the momentary and short-term windows. It adds each new energy and subtracts the one that leaves. To stop rounding error from building up after a loud passage, it counts `samplesSinceResync`. Once that count reaches `shortTermLength`, `resync()` calls `sumOfNewest` and re-adds both windows from the ring in one go. That costs a full 3 s window of additions inside whichever `pushRun` call crosses the threshold. At 192 kHz this is far more than a 64-sample block can absorb, so the average cost is fine but one call in many spikes.

I want to keep the exactness and spread out the work. Each window gets a fresh sum that accumulates every incoming energy with no subtraction. It also gets a countdown of samples still needed before that fresh sum covers exactly one window. When the countdown reaches zero, the fresh sum replaces the running sum, and both the fresh sum and the countdown restart. Every pushed sample then costs one extra addition per window, and no call ever loops over the ring. The momentary sum also gets refreshed every 400 ms instead of every 3 s, which is a bonus. I considered compensated summation in the inner loop. It costs more per sample and still carries cancellation error from the subtraction. The fresh sum, by contrast, holds exactly the window.

The edge cases come from how the runs are cut. `pushRun` assumes nothing falls due inside a run, so the limit the caller cuts at becomes the minimum of the two countdowns. The refresh test is an exact `== 0` check, and it only works if callers never overshoot. The caller in the implementation that used `samplesUntilResync` needs a look so that it uses the new limit. `reset()` must set the countdowns to the window lengths. That makes the first refresh land exactly when each window first fills. The existing logic that compares a window's first full sample after a run still has to see the refreshed sum.

I also need to verify that the spreading really happens, not just trust it. I'll count the samples added to each fresh sum since construction and expose the count through the module. A test can then feed blocks of 64, 1000 and a tenth of a second at 48 and 192 kHz. It should assert that no call adds more than a hop's worth per window, and that over time the count matches the samples pushed.

For the clamp, `blockLoudness` should clamp to [-70, +30] rather than [-70, 0]. Its rounding tests need cases for 0.3, 29.96 and 35. The sine tests should cover +10 dBFS and the +30 ceiling, and the direct-evaluation helper in the tests needs the same bound.

For gating, the histograms probably receive rounded block values in tenth-LU bins. I'll add an unrounded, unclamped loudness that returns -infinity for silence. I'll give the momentary histogram, which feeds programme loudness, bins of a thousandth of a LU. The short-term histogram stays in tenths, since the range is reported in tenths. The test should check programme loudness against libebur128's exact (non-histogram) integrated mode on programme material. The sine tests should confirm the gated result sits within a twentieth of a LU of the displayed value.